The spool tests put their scratch folders in the system temp directory under fixed names built from the test name, or under a fixed "two-processes" name. When more than one build runs this test program on the same machine at the same time, the runs share those folders. One run's cleanup then deletes files the other is using, and tests fail for no real reason. Each run needs folders of its own.

Right now SpoolTest::SetUp joins temp_directory_path with "tamrix-spool-" plus the current gtest test name. SpoolTwoProcesses.EveryRowOnce hardcodes "tamrix-spool-two-processes". Each then calls remove_all and recreates the folder. Two concurrent runs, from different builds or configurations, land on the same path, so either one can wipe the other's spool files partway through a test. Adding the process id to the folder name separates them. I'll add one helper, TestFolder(name), used in both places, so the naming lives in a single spot and is not copied into each caller. The pid comes from _getpid on Windows and getpid elsewhere. The file probably needs process.h or unistd.h included for that, which still needs checking. The files test needs the same fix, with its own small Pid helper.

Edge cases: the two-process test probably hands dir to a child process. Since the parent builds the name and passes it along, the child's different pid does not matter, but I should confirm the child never rebuilds the path on its own. Pids get reused, but remove_all at the start still clears any leftovers. The test to rely on is running two instances at once and seeing both pass.